When the game is installed with its icon files placed somewhere other than its data folder, the window comes up without an icon and only prints a complaint to stderr. The window should always carry the game's own icon, whatever happened to the icon files.

Right now RunGame asks the window to load "res\\gfx\\icons\\kvspace-64.png". Window::SetIcon resolves that data path and loads it with SDL_image. An installed game whose icons went to the desktop's icon folders then has nothing at that path, so the icon is missing. The asset tool already draws the icon procedurally, so I'm moving that drawing into graphics/GameIcon.h. The game can then produce the 64-pixel RGBA itself with GameIconPixels(64). SetIcon will take raw straight-alpha pixels and a size. It wraps them in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, which drops the SDL_image and DataPath dependencies from the window code.

Edge cases: a size of zero or less, or a buffer that is not size*size*4 bytes, should return a message rather than hand SDL bad memory. The test should check three things. The drawn pixels must match the stored rows of kvspace-64.png, so the files and the window stay one picture. A 64 icon must be accepted. Size 63 and an empty buffer must be refused.